In the restore-destination dialog, the folder that OK restores into is the list's current (opened) folder, not the row the user has highlighted by clicking or with the arrow keys. The label and the restore target should follow the highlighted row, so users restore where they pointed.

FolderListBox now only knows folder_, the folder last opened with setFolder or a double-click. It emits folderChanged only then. The zip-directory dialog reads folder() for its label, for OK and for making a new folder. So a single click or an arrow-key move changes nothing the dialog uses. I want a selectedFolder() that returns the current item's path from kPathRole. When there is no current item, or the item has an empty path, it falls back to folder_.

I also want a selectedFolderChanged signal, connected to QTreeWidget::currentItemChanged. That catches every way the highlight moves, not just clicks, and it also fires when fill() repopulates the list. The dialog then switches its label, chosenFolder, Button1Click and Button3Click over to it. A test should check that moving the highlight with the keys updates both the label and the folder that OK accepts, and that with no row highlighted the current folder is still used.